The install-layout test walks a list of plain string literals while declaring each one a QString. Every path is quietly converted to a QString and then back again for the failure message. The loop should say plainly what it iterates over and check the same paths with the same messages.

Today `holdsTheInstallLayout` iterates a braced list of literals, which deduces as a list of `const char*`. It binds each element to `const QString&`, so every pass builds a hidden temporary QString. On failure, `qPrintable` turns that QString back into bytes for `QVERIFY2`. The check works, but the declared type hides what is happening. It also leans on implicit conversion from char strings, which probably clashes with stricter build settings or warnings.

I will make the loop variable `const char*` and wrap it in `QString(...)` only where `files_.contains` needs one. `QVERIFY2` takes a `const char*` message, so the literal goes in directly. A QStringList or QStringLiteral would also work, but the entries built by joining `KELVORA_APP_ID` into adjacent literals read most simply as plain literals. The paths are ASCII, so the lookup and the message text stay as they are. The test should still fail naming exactly the missing path, and pass when all seven paths are in `files_`.